Cached kit pictures that get damaged or cut short on disk are still read back as if they were good. That leaves a broken picture stuck in the cache and never fetched again. A cache file that no longer matches what was written should be discarded, so the picture is downloaded afresh.

Right now `TestPoint_CacheRead` reads a file and unscrambles it. It returns false only when the file is absent or unreadable. A file with a flipped byte, or one cut short by a crash, comes back as true with garbage bytes. The decoder might reject those bytes, but the file stays on disk, so the same failure repeats and nothing triggers a refetch. Relying on the decoder alone is not enough either, because some corruption still decodes into a wrong picture. I want `TestPoint_CacheWrite` to store a digest of the picture ahead of the scrambled bytes, probably computed with the existing `TestPoint_Crc32`. The write keeps going through a temporary file as before. The read then checks the digest and deletes the file when it does not match.

Files already in the cache carry no digest, so they fail the check and are removed. Each one costs a single refetch, which I accept. A file shorter than the digest itself has to be treated as a mismatch, not read past its end. The declarations only need their comments updated; the real work is in the implementation. Tests should pin down four things: a write followed by a read returns the same bytes; a file with one byte flipped reads as false and is gone afterwards; a truncated file behaves the same way; and a file shorter than the digest is handled cleanly.